The clients test file does not follow the project's formatting rules. Several statements run past the column limit. These include expected-message comparisons with long Russian strings, an ini-file write chained onto a temporary, and a vector comparison of order numbers. The file also pulls in the POSIX headers for process waiting and forking halfway down, between two anonymous namespaces, rather than with the other includes at the top. A formatter run or reviewer flags this file, and the layout hides what the file depends on. The tests should keep their behaviour exactly but read cleanly and pass the formatting check.

The file is a gtest suite covering client handling: deletion prompts, start-up checks, order opening and shared-counter tests that spawn a second process. Most of it is already formatted the way the project's formatter wants. A few lines are too long, though. The EXPECT_EQ on the second message box's text keeps its first argument on the macro line with the string continuation aligned under it, and the long Russian literal pushes that past the limit. The EXPECT_STREQ on the CheckClients exception message has the same problem. So do the TIniFile(...).WriteString chain in the OpenOrderFollowsTheNewClientOrCloses test and the final vector comparison in SecondProgramLosesNoUpdate.

The other issue is that sys/wait.h and unistd.h are included after the first anonymous namespace closes. It works, but it is surprising. Anyone reading the top of the file sees only gtest and filesystem. Moving the two includes up next to gtest makes the dependency visible. It should not change meaning, because system headers at file scope behave the same in either position, as long as nothing earlier in the file defines a name they would clash with. That is unlikely.

I want to match what the formatter itself produces, not hand-wrap in my own style. For the long string arguments it breaks right after the opening parenthesis and indents the arguments, because aligning under the parenthesis still overflows. For the ini chain it breaks before the member-access dot. For the vector comparison it wraps the second argument under the first. A sibling test file with a long EXPECT_EQ streaming extra context gets the same treatment, with the operator<< continuation moved to its own line. That fits a single formatter pass over the test sources, not a hand edit of this one file. I won't rewrap the string literals themselves. Their content must stay byte-identical, since the tests compare exact message text including the "\r\n" and the space before "?".

No behaviour changes, so no new test is needed. The check is that the suite builds and every test still passes, with the forked-process test still finding waitpid and fork through the moved includes. A formatter check over the file should also come back clean.